When applying updates fails after the transaction has already ended, for example because the connection dropped, the caller gets an error from undoing the savepoint instead of the real failure. The original error should reach the caller, and the pending changes should remain for a retry.

Today two places run the savepoint SQL by hand. `QueryDataSet::writeUpdates` catches the failing rollback and rethrows the original error, but only when the rollback throws `Exception`. `DataSetProvider::applyUpdates` runs "rollback to savepoint mdfe_apply" in a bare catch. So when `resolveLevel` throws after the transaction is gone, that rollback throws too, and its error replaces the one that mattered. Rather than copy the guard a second time, I'll move savepoint handling into a small scoped class next to `Statement`. Its constructor opens the savepoint. `release()` and `rollback()` mark it finished before running their SQL, so a failing release is not followed by a rollback attempt. Its destructor rolls back only if neither was called, and it swallows any exception, so the error leaving the scope stays the one that gets reported.

Both callers then shrink. `applyUpdates` keeps its explicit rollback for the stopped or too-many-errors case, and that call can still raise. The test should make the `beforeUpdateRecord` hook end the transaction and then throw its own type. It should check that this type reaches `applyUpdates` and that `changeCount` is still 1.